Running the program with "/?" always prints the batch help text to the console, even at a desktop where it should open the configuration dialog's help. "/?" should show that help in the dialog when a screen is available, and keep printing text when there is none (over ssh, in a script, or on a headless platform). "--help" and "-h" should keep printing text as they do now.

Today `isHelpRequest` treats a lone "/?", "--help" or "-h" the same way, and `main` prints `orvex::batchHelpText()` and exits before any window exists. I am taking "/?" out of that check and handling it separately. If "/?" is the only argument, it prints text only when there is no display. Otherwise the argument falls through to the editor start-up. I still need to check that this path really recognises "/?" and opens the dialog's help. I decide about the display from the environment rather than by asking Qt. Building an application object just to test for a screen would probably fail or abort when there is none, which is exactly the case I am trying to catch.

The check works like this. If QT_QPA_PLATFORM starts with "offscreen" or "minimal", there is no display. Otherwise, a non-empty DISPLAY or WAYLAND_DISPLAY means there is one. Failing both, any non-empty QT_QPA_PLATFORM counts as a display. An empty DISPLAY does not count. "/?" given with other arguments is left alone. A test should set these variables in each combination and confirm that "--help" and "-h" still print text no matter what.